Checking whether an archive on the host has changed costs two separate filesystem queries: one for the modification time and one for the size. The check should get the size, the modification time and whether the path is a plain file from a single stat. The result should mean the same as it does today.

Today stampOf calls std::filesystem::last_write_time and then file_size. It infers "regular" from whether file_size fails, which happens for directories and other non-files. That is two system calls per check. The mtime is also a file_clock count whose epoch and units are left to the implementation, so comparing stamps across builds is fragile. I want one stat in the filesystem layer, next to hostExists. It should return a small struct holding a regular flag (S_ISREG), the size, and the mtime as nanoseconds built from st_mtim. The size is set to 0 when the path is not regular, which matches the old behaviour. A failed stat returns nullopt, just as an error from last_write_time did.

After this, stampOf only maps the result into FileStamp, and the filesystem include can be dropped there. I should check that FileStamp's field order is regular, size, mtime so the aggregate initialisation is correct. I also need to confirm that nothing else reads mtime in the old clock units. st_mtim is POSIX-specific, so other platform builds need a look. A test should pin down a regular file's size and nanosecond mtime, a directory reporting regular false and size 0, and nullopt for a missing path.